Pasting a copied block onto the hex map bends its shape whenever the paste lands in a column whose odd/even parity differs from that of the column the block was copied from. Hex columns sit offset from one another, so the pasted hexes no longer keep the neighbours they had. The paste should keep the copied shape intact. It may shift by one column to do that, and the clipboard text should record which hex the copy came from.

Separately, the view and tool controls are moving out of the main map window so that other windows can share them, and the view and tool tests need to follow that move.

Today a paste places the copy's top-left cell exactly on the clicked hex. The test copies hexes 1,1 to 3,2 with the Select tool. With the view origin at {2, 0}, it clicks At(8, 6), which is hex (10, 6), and then expects every cell to land at x + 9, y + 5. That is a shift of nine columns. On a hex map whose odd and even columns sit half a hex apart, an odd shift changes which hexes touch each other, so the block comes out sheared. Roads and coastlines in it no longer line up. A user sees the copy as the wrong shape, not merely in the wrong place.

The fix I want is to keep the paste's column parity equal to the copy's. When the clicked column has the other parity, the block starts one column to the left. In this case that puts the copy's first column on column 9 and the cells at x + 8. For that, the paste has to know where the copy came from. The clipboard only carries map text, and a paste may come from another session. So I will write the origin into the clipboard text as a comment line, ";Copied from hex 1,1", right after the first line of the map file text. The reader probably has to skip that comment wherever a section is parsed. I still need to check the file and section readers for that, and for how "Paste From File" treats a file with no such line.

Another way would be to snap the clicked hex to a parity the layout prefers. That ignores where the copy started, though, and it breaks copies taken from even columns. Keying on the origin's parity changes nothing when parities already match. It moves the paste by at most one column when they differ.

Edge cases. When the clicked column is 0 and would need to shift left, the paste probably has to shift right instead, or clip. I need to look at how the paste code bounds its columns. The status bar has to name the hex under the pointer, 10,6, and report the tile that actually landed there. Hex 10 now holds the copy's second column, so the label should show the tile of m.Cell(2, 1), not m.Cell(1, 1). The view origin must still stay at {2, 0}, and the undo caption must still read "Undo Paste".

The rest follows the move of view and tool state out of TMapForm. Scroll bars, zoom and ScrollTo now belong to the canvas, reached as f.MapImage->VScroll, HScroll, Zoom() and ScrollTo. Tool choice goes through the shared a.w.tools.Choose(ToolKind::...) instead of f.ChooseTool(TMapForm::Tool::...). Every test that picks Select, Fill or Place, or that reads the zoom, has to switch. This includes the wheel checks that expect 67 and 100 and the test of pastes giving way to commands.

The tests should pin down four things. The exact clipboard text, including the inserted origin line. The pasted cells landing one column left of the clicked hex when the parities differ. The hex-info label naming the cell that really landed under the pointer. And the view origin staying unchanged across the paste. The existing zoom and scroll assertions should keep their values, now read through the canvas.